The address chooser gets confused when refreshes overlap. If the member pulls to refresh twice, an older reply can arrive last and overwrite the newer list, or an older failure can stop the refresh spinner and show a "network down" toast for a request that is still running. Replies from superseded requests should be ignored.

After each load, the selection should come from what the address book says: its default address, or nothing. It should not carry over the earlier pick.

A member with no addresses should get the add-address form once even when the server answers with an error code, just as they do after a normal empty answer.

Today `reGetData` clears `m_addressArray`, reloads the table and posts to "myaddress". Both callbacks capture only `this`, so every answer is handled no matter how many newer requests were sent after it. A stale success goes through `loaded` and replaces the list. A stale failure calls `m_header->endRefreshing()` and toasts `kNetworkDown` while a newer request may still be pending. I plan to keep a counter member, `m_serial`. Each request captures its own value, and both callbacks drop the answer unless it still matches. A counter is cheaper than tracking or cancelling request objects, and it covers the success and failure paths the same way.

In `loaded`, the current code keeps `m_address` if an entry with the same `addrId` is still in the list, and otherwise falls back to the last entry whose `status` is 1. I want the book to decide the selection, so I will drop the carry-over and use only the default, or nothing. The earlier pick still shows until an answer arrives, because `reGetData` does not touch `m_address`.

The first-time form logic only runs at the end of the success path. When the error-code branch returns early, a member with an empty book never sees the form. I will move that logic into its own `openFormTheFirstTime` helper and call it from both branches. The existing guards stay: the list must be empty, `m_numberFirst` must be 0, and the controller must be the top, appeared view. That keeps a late answer from opening the form over another screen.

Tests should cover four cases. First, an older answer delivered after a newer request is ignored. Second, an older failure neither ends refreshing nor toasts. Third, the selection equals the last status-1 entry, or is empty. Fourth, an error-code answer with an empty list opens the form exactly once, and only when this controller is on top.